On the number-pool page, the grids are hard to read in a small window. The profile list, which has a fixed width, and the pool grid wrap cell text over several lines and give columns sizes that fit neither the text nor the space. I want each row on a single line, with the pool columns sized to their contents, so the lists stay readable when the window is small.

GProfil has a fixed width of 230 and stretches its last section. Its other sections get the default section size, and word wrap is still on, so longer names break across lines and make the rows taller. GPula also stretches its last section and leaves wrapping on. Its columns never react to the data: LoadPoolGrid closes the old query, gets a new one from TPula::Instance().QueryForProfile, loads it into m_poolModel and selects the first row if the model has any rows, and the column widths stay as they were.

For the profile list I set the default section size to 125 and switch off word wrap. The widget's width is fixed, so a single sensible default width is enough, and the stretched last section fills whatever space is left. For the pool grid I also switch off word wrap. I call resizeColumnsToContents after every Load, so the widths follow the current profile, the print/non-print choice and m_poolOrder. The call goes before selectRow, and it also runs when the model comes back empty. A test should load a pool and check that the columns fit their contents, that rows do not wrap, and that the first row is still selected.